While an audio file plays, the progress timer ticks about a hundred times a second, but the time it shows only changes about once a second. Every tick still reads the position, converts it, formats the time text and places the progress knob again, which is wasted work on nearly every tick. A tick that falls within the second already shown should change nothing on screen. A position in a new second should still appear at the next tick, and so should a seek backwards. Lyrics scrolling and the end-of-stream check must keep working as before.

Today AudioTick runs its whole body on every tick while playing. It calls CurrentAudioSeconds, rounds the position with ties to even, splits it into hours, minutes and seconds, calls ShowProgressTime, stores AudioPositionSeconds and then checks AudioStreamEnded. Nothing in that path depends on whether the rounded second has changed, so almost every tick redoes what the previous one already did.

My plan is to read the byte position first and leave early when it lies inside a remembered span. After a full tick I record the stream, the bytes just read, and the byte offset of r + 0.5 seconds, which is where rounding moves to the next second, capped at the stream's length. A later tick on the same stream whose bytes are at least the start and below the end returns at once. Comparing bytes is cheaper than comparing rounded seconds, since it skips the conversion entirely. A seek backwards falls below the start and is shown. The end of the stream is never inside the span, because the position there equals the length and the span's end is exclusive, so AudioStreamEnded is still reached. When the position read fails (the value -1), I record no span. Scrolling lyrics need every tick, so the early return only applies when no lyrics move: LrcDragging is true or one of the line times, texts and times is empty. A different BassStream never matches the stored stream.

The test pauses the stream and sets positions by hand. At 1.1 s the caption is 0:00:01. I then move the knob to offset 0. At 1.45 s the knob must stay there and the caption must not change. At 1.6 s the position rounds to 2, so the caption and AudioPositionSeconds become 2 and the knob lies past its first place. At 0.2 s, a seek back, the display returns to 0:00:00 with the knob at 0, and PositionReady ends up true.